The client imports WinINet at load time only to clear the browser URL cache, which is a rare action. Because of that import, every start of the program pays for loading wininet.dll and whatever it pulls in, even though nothing else in the client uses it. WinINet should only be brought in when the cache is actually cleared, and it should be taken from the system folder by its full path. Clearing the cache and cookies must work as it does today. If the library or its functions cannot be had, clearing should fail cleanly instead of crashing.

Today the cache-clearing code calls FindFirstUrlCacheEntryW, FindNextUrlCacheEntryW, FindCloseUrlCache and DeleteUrlCacheEntryW directly. The linker therefore puts wininet.dll in the import table, and the loader maps it at every start. DeleteUrlCacheEntries asks for the first entry's size, resizes an EntryBuffer, and opens a find handle held by ScopedUrlCacheFind, whose traits close it with FindCloseUrlCache. It then walks the entries with FindNextUrlCacheEntryW and deletes those whose cookie flag matches. Nothing in that flow needs the DLL before the user asks to clear, so the cost at start is pure waste.

I'll resolve the four functions at run time from a small holder inside the anonymous namespace. The holder loads the library in its constructor and binds each name with GetProcAddress. It is reached through a function-local static, so the first clear does the load once and later clears reuse it. C++ makes that initialisation thread-safe. The module is kept in a ScopedModule, a new ScopedResource over HMODULE that calls FreeLibrary, so it is freed only when the static is destroyed at process end. The alternative the build suggests is delay-loading wininet.dll at the linker. That would keep the calls as they are, but it turns a missing function into a structured exception, and it leaves the search order to the loader. An explicit load lets me fail gracefully, and it lets me name the file by full path.

The full path matters for the same reason RegisterControl uses one for regsvr32.exe: a file of that name in the application or current folder must not be picked up. SystemProgramPath already builds such a path, but its name says "program" and it lives with the registry helpers. I'll generalise it as SystemFilePath in the known-folders code, remove the old declaration and definition, and switch RegisterControl and its test to the new name. Its behaviour stays the same: it returns empty when GetSystemDirectoryW fails or the result fills MAX_PATH.

For edge cases, the holder converts to false unless all four pointers are bound, and DeleteUrlCacheEntries returns false at once in that case. That check also guards the other two uses. DeleteMatchingEntry is only reached after a valid find, and so is UrlCacheFindTraits::Close, so neither can call through a null pointer. If SystemFilePath returns empty, LoadLibraryW gets an empty string, which probably just fails. That deserves a look, but either way the module stays null and the pointers stay unbound. GetProcAddress returns a FARPROC, and casting it straight to a typed pointer draws a cast-function-type warning. Going through a plain void(*)() first avoids the warning, and the decltype of each Windows function keeps the signatures exact.

Other code also has to change. The #include of wininet.h must stay in this file, since the entry structures, flags and decltypes need it; only the linking goes away. The helper that mirrors the client's imports, ImportLikeKts, references FindCloseUrlCache. That reference and its header go, so it matches the new import table. The build probably still lists wininet.lib, and it should stop doing so. That still needs checking.

Tests should pin down a few things. The client's import table no longer names wininet.dll. Clearing the cache still deletes entries of the requested kind, cookies or not. When the API is unavailable, DeleteUrlCacheEntries returns false without crashing. SystemFilePath yields the system directory joined with the name, which the updated registrar test already checks for regsvr32.exe.